Importing author definitions and author filters should never leave the tables half-replaced. A bad file already leaves everything untouched. A file that reads fine but holds a row the database refuses must also leave the old rows in place and show the "nothing was changed" error. Today each import carries its own copy of the transaction, rollback and error-reporting code. They should share one path so both behave the same.

Both AuthorDefinitions::import and AuthorFilters::import open a db::Transaction, delete the shipped rows, and insert the new ones. On a db::Error they roll back if the transaction is still active and show their own failure text followed by e.message(). The two blocks are the same apart from the SQL and the message. I move that frame into a static helper on AuthorCsv. AuthorCsv already describes these shipped files, so it is a natural home. The helper takes the database, the dialog service, the failure prefix and a callback that does the writing with the transaction. Each import then keeps only its SQL. AuthorDefinitions still computes AIC from max(AIC) inside the same unit.

The existing test covers only an unreadable file and a good import. I want it to also cover the case where the delete has already run and an insert fails partway through. I build two rows whose second copy has a 60-character name, which I expect to be longer than the NAZEV column allows. I then check that names() is unchanged and that the error dialog text starts with "Import autorských definic se nezdařil, nic nebylo změněno:\n". After that I drop the bad row and confirm the good import still works.